The parameterised test tables in the device simulator tests, and the chunking table in the upload tests, are hard to read. clang-format wraps each LineCase or ChunkCase entry at its own bracket depth. Short cases get exploded across several lines and the arguments pile up far to the right. Adding or reviewing a case means hunting through that layout. I want these tables kept in a compact, hand-arranged form that reads like a table, and I want the formatter to leave them alone on later runs. Test behaviour and test names must stay exactly as they are.

Right now the DevsimLine suite is instantiated with INSTANTIATE_TEST_SUITE_P, and clang-format has laid it out. The `::testing::Values(` call is indented under the macro. SplitAndBackToBack gets one argument per line, the empty options `{}` stand alone, and LockRunning has the same treatment. OverlongLine is broken awkwardly after its opening brace. The cases themselves are fine: names, options, input pieces and expected replies are all correct. The problem is purely readability. A reader wants to scan name, options, input and reply across one row, and the formatter's packing fights that.

Reflowing by hand alone won't last, because the next format run undoes it. The column limit or other global style options could be tuned, but that would change formatting across the whole project just to suit a couple of literal tables. Splitting the cases into named constants is another option, but it scatters the data away from the instantiation and adds indirection for no real gain. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each instantiation. Inside that fence I hand-lay the table: `::testing::Values(` stays on the macro line and each case sits at a plain four-space indent. A case that won't fit on one line continues under its own opening brace. SplitAndBackToBack and LockRunning break after the input so the expected reply gets its own line.

Some details need care. The naming lambda `c.param.name` still has to sit inside the fence, because it is the last macro argument and the closing parenthesis belongs with it. The `// clang-format on` has to come after the full statement so nothing after it is left unformatted. The comments about pacing and about locking the running application should stay attached to the cases they explain.

The same treatment applies to the Chunking sizes table in the upload tests. There the ChunkCase entries can sit two per line, and the lambda that builds names like `Packet_64_File_150` stays unchanged in meaning. The DeviceRig::upload helper is also being cleaned up alongside. It currently builds the `-b` port argument list and calls trellup directly. It can instead go through startUpload and finish with kRunDeadlineMs, so there is one upload path. I should still confirm that startUpload adds the port the same way and that the deadline suits tests that call upload.

Nothing here should change behaviour, so no new test is needed. What has to be checked is that every instantiated test keeps its current name and its current pass or fail result. Each LineCase and ChunkCase literal must survive character for character, including the 140000-character overlong line and the ordering in the LockRunning expected reply. A formatter check should then leave both fenced regions untouched.